The address and port parsing errors ("cannot parse address …" and "cannot parse port …") are hard-wrapped mid-expression in the source. That makes the message text awkward to read and to grep for. They should each sit on one line like the surrounding code, and what users see must not change.

Today SplitHostPort throws an ArgumentError whose message is split over two lines: the address is concatenated on one line and the "expected HOST:PORT (IPv4 only)" part on the next. ParsePort is worse, because it leaves a lone closing parenthesis string on a continuation line after the range. The wrapping probably comes from a narrower line limit than the one the code is now formatted to. Each statement fits on a single line, so I will join them. The send command has the same pattern in its --type range error and in its session.Error call, and I am joining those while I am in there for the acceptance-wait fix.

This is purely cosmetic. The risk is changing the concatenation by accident, so I will keep every string literal and operand byte-for-byte, including the quotes around the text and the range chosen by allowZero. The out-of-range throw below already fits on one line and stays as is. Any tests that match message text, such as "cannot parse port 'x': expected a number (1-65535)", should pass unchanged. That is the check that matters here.